The helper that drives the real editor window in our tests makes each story spell out too much. Every suite writes its own QTA.INI, hunts for sections in the saved bytes, and repeats clicks for grid rows, button menus and renames. Worse, answers prepared for menus, file dialogs or message boxes that are never asked for are dropped without a word, so a story can pass while skipping a question it expected. A drop-down pick can also leave focus on the wrong window. I want shorter stories that fail when a prepared answer goes unused.

Today the fixture takes an ini byte array with no default. Each test supplies its own file, and the saved file is only available as raw bytes through fileBytes(). The destructor resets the window and then clears the PopupMenu, FileDialog and MessageBox answer queues. The constructor clears the shown-messages list. That means an answer a story prepared but the window never asked for is thrown away silently, and the story still passes. That gap is the main reason for this work: "every answer prepared was asked for" should be a check each suite runs in cleanup(), not something that happens quietly on teardown. So I'll move the clearing into a static check. It sums the pending counts from the three seams, clears everything (shown messages included), then compares the sum with 0. Clearing before the comparison matters, because a failing QCOMPARE returns early and would otherwise leave stale answers behind for the next test. Every suite's cleanup() then has to call it. I also need to look at whether PopupMenu, FileDialog and MessageBox already count their pending answers, or whether that has to be added to them.

For the default file I'll use one shaped like what QTA leaves: a comment, a General section, Addons and Toolbits, all with CRLF line ends. That way every save is exercised against content it must keep. The editor writes Addons and then Toolbits last. So a section reader can find "[name]" followed by CRLF, skip the bracket, name and line end (name size plus 4), and stop at "[Toolbits]" for Addons or run to the end for Toolbits. It only holds for files the editor saved, and the comment will say so. A missing header gives an empty array.

Command lookup needs tightening. The old rule matched any accessible name that started with the caption and was not followed by a letter. That accepts names like "Undo2". I'll accept an exact caption, an exact accessible name, or the caption followed by a space or a colon. The lookup will return a position, so the same search can back a click and also a query of what Undo or Redo offers. That query returns the tooltip when the button is enabled and an empty string when it is greyed. Clicking a missing command becomes a QVERIFY2 on a null button, assuming buttonWidget(-1) returns null. I still need to confirm that.

Grid helpers: startCellEdit used to click twice unconditionally. If the cell is already current, the first click starts editing and the second one lands inside the editor. Now it clicks once more only when the cell isn't already current. On top of cellCentre and clickCell I'll build typing into a cell (edit, type over the focused widget, Enter) and moving a row through the right-click menu. The move helper optionally records whether Up and Down are enabled. chooseFromButtonMenu gets the same optional report: whether "T2" and "T3" are enabled and whether "T5" is checked. Renaming a button becomes the edit menu item, typing the tooltip, and "Done Editing".

The drop-down pick has a platform quirk. Under offscreen, the closed popup's window stays active, so later key clicks go astray. After the list closes I'll reactivate the combo's window and wait for it to become active. otherFolder will return the canonical path, so comparisons against paths the window reports, probably resolved through symlinks on some systems, don't differ.

Tests should pin down that an unused answer fails cleanup, that saving the default file keeps the comment, the General section and CRLF, that Undo reads empty when greyed, and that moving the first row offers Down but not Up.